Graphics calls across the game take bare magic integers. Render mode 1 or 2, blend mode 1, and a draw mode of 3 on every mesh draw. Some of those arguments do nothing. Call sites are hard to read and easy to get wrong. I want modes named in the API and useless parameters dropped.

Today Entity::drawBox calls KEGfxSetRenderMode(1) and KEGfxMeshDraw(debugRectMesh, 3). The header explains the 1 only in a trailing comment: vertex colour times tint, while 2 is texel times tint. The 3 passed to every mesh draw is never explained, and every caller passes the same value. Other callers also make calls that the header is losing, such as BlackOut calling KEGfxSetBlendColor and KEGfxSetPosition. Map keeps its own local UNTEXTURED and TEXTURED constants. I am putting typed enums for render and blend modes in the header and removing the draw-mode argument from KEGfxMeshDraw. This is better than having each file define its own constants the way Map does, because the compiler then rejects a stray integer.

Changing the signatures breaks every caller at compile time. That forces the box drawing here, the pause overlay, the blackout, the notification bar, Map and the tests all over at once. The enums keep values 1 and 2, so behaviour should not change. The existing pixel tests for untextured and textured draws should still pass once their calls are updated, and they pin that down.